The program's own icon and its bundled drawings can only be reached through the main window's command icon code. Dialogs and other non-window code that need the program icon, such as the about box, therefore depend on the window layer. They should be reachable without it.

Today the command icon file owns everything icon-related. A global-scope static initIconResources calls Q_INIT_RESOURCE(orbaterminal), because the drawings live in the static library and are only linked when something refers to them. bundledIcon runs that registration once through a function-local static and returns QIcon(":/icons/" + fileName). programIcon returns the orbaterminal.svg drawing. commandIcon needs the program's own drawing as its fallback. So commandIcon is probably a bundledIcon user, not their owner.

I'll move bundledIcon, programIcon and the resource registration together into a dialogs-level ProgramIcons unit. The command icon file will include it and keep only commandIcon. The registration must stay a free function outside any namespace, since Q_INIT_RESOURCE requires that, and it must still run before the first lookup. Every caller that reached programIcon or bundledIcon through the command icon header has to switch includes. A test should pin down that bundledIcon("orbaterminal.svg") is non-null even when commandIcon was never called. It should also check that commandIcon's fallback still works.